Today the "G" confirmation can only be replaced for every calculator dialog at once, through one process-wide answerer. A test that wants to answer it has to change global state and must remember to reset it. Each dialog's "G" toggle should instead own its own confirmation, replaceable for that dialog alone. Tests should keep working even when the dialog is destroyed before the test helper.

At present the test helper Answerer installs a lambda through the static CalculatorDialog::setConfirm in its constructor and clears it in its destructor. That lambda records each question and answers from a queue, defaulting to No. With the confirmation moving into a per-dialog GregorianToggle, reachable through gregorianToggle(), there is no global hook left. So the helper has to be bound to a particular dialog. I give Answerer an explicit constructor that takes the CalculatorDialog and calls setConfirm on that dialog's toggle.

The catch is the destructor. A test may delete the dialog before its Answerer goes out of scope, and resetting the toggle then would touch a freed object. To avoid that I keep a QPointer to the dialog and only reset the confirmation if the pointer is still live. gregorianToggle() returns nullptr for dialogs without "G", so the helper only makes sense with dialogs that have one. Every place that default-constructs an Answerer needs updating to pass its dialog; those call sites still need a look. The helper's comment should say that afterwards the dialog asks with its own message box again. Tests should pin down that the recorded texts and queued answers still drive "G", and that destroying the dialog first is harmless. I also sort the include of framewidgets.h after forms.h and add QPointer.